Drawing the plot and building the Copy Graph Data text both run under the standard error trap. After a reported error, neither tells its caller whether it finished. Callers cannot tell a partial result from a complete one. Today the graph-data command has to count "ERROR in" message boxes to notice a failure. Both steps should report success directly to their callers.

Right now PlotGraphOn is void and wraps its body in Trapped. GraphDataToClipboard returns only the string built so far. The CLI therefore uses a special PlotCommandHost that counts message boxes titled "ERROR in " and compares the count before and after the clipboard step. That ties exit status to dialog titles. I'd rather use Trapped's own result. PlotGraphOn will return it as a nodiscard bool. GraphDataToClipboard will return a small struct holding the text and a complete flag. I'm keeping the text even on failure rather than using an optional, because the clipboard deliberately takes the partial lines.

In this file, DrawPlot and GraphDataText only adapt to the new returns. The window keeps whatever was drawn. The clipboard gets the partial text, and I'll note both choices in comments. The renderer hook does the same. The CLI drops PlotCommandHost for a plain ConsoleHost and fails when complete is false. Benchmarks and tests need updating. The plot checks should assert that complete is true and that PlotGraphOn returns true when no error boxes appear.